Two UI test suites each keep their own copy of a fake org.freedesktop.ScreenSaver service for checking what the keep-awake switch asks of the session bus. The copies have drifted: one records which cookie UnInhibit received, the other records only the call name, so the settings test cannot tell whether the right inhibition was released. Both also claim the screen saver bus name in a bare one-line way. I want one shared fake and one shared way of claiming the name, so both suites check the same thing.

Today each suite declares a ScreenSaverService QObject with Inhibit and UnInhibit slots, a calls list and a nextCookie counter. The settings test starts its counter at 7 and logs a plain "UnInhibit". The other suite starts at 41 and logs "UnInhibit %1" with the cookie. Each test registers the object at IdleTimer::objectPath and then calls registerService with IdleTimer::serviceName inside a QVERIFY. If that name is already owned on the session bus, the registration fails and the test fails for a reason that has nothing to do with keep-awake.

I'm moving the fake into a shared screensaverservice.h. Its constructor takes the starting cookie, so each suite keeps its own number (7 and 41). The shared fake logs UnInhibit with its cookie, following the more informative of the two copies. Next to it goes a takeScreenSaverName(bus) helper that returns whether the test now owns the name, and both tests call it in place of registerService. How it copes with a name that is already owned still needs working out when I write it. I don't want to copy the registration fix into both files, because that is how the fake drifted in the first place. Both files drop their local class and include the header. The anonymous-namespace comment stays behind with nothing after it, which I can tidy up.

The settings test has to change its last assertion. The final call is no longer exactly "UnInhibit", so it should check for the "UnInhibit " prefix. The count of four calls after turning the switch off stays as it is. The cleanup, which calls unregisterService and re-enables the IdleTimer, also stays. That way a leftover name owner cannot break the next test, provided this test gets past its checks and reaches the cleanup.